Tests that script dialogs cannot handle a save-file dialog yet. The program is gaining a place to browse issued documents, and saving one to a file will ask the user for a path. Tests need to expect that dialog and answer it with a chosen path or a cancel. An unexpected save dialog should fail the test, as any other unscripted dialog does.

ScriptedDialogs is the test double for the Dialogs interface. Each expect call queues a Kind and an optional answer. Each override records what was shown and takes the next expected answer, failing on a mismatch. Dialogs is getting a saveFile(title, suggested, filter) method that returns an optional path. Every implementation has to override it: QtDialogs through QFileDialog::getSaveFileName, AutoDialogs returning nullopt, Person, and the stub in the number-issuing tool. So ScriptedDialogs needs it too, or it will not compile.

I'm adding a SaveFile kind and expectSaveFile, which mirrors expectPicture. The override records the title and the suggested name so tests can check the proposed filename. The filter is ignored. Cancelling is just a nullopt answer. I'm also reordering the Kind enum so Question sits next to the new kind. That looks harmless, but any code that depends on the enum's numeric values still needs a look. The name() switch needs a "save-file dialog" label so failure messages read properly. A test should check that an expected save returns the scripted path, that a cancel returns nullopt, and that an unscripted save fails the test.